The property trace calls still depend on the string lookup helpers AUPropertyStr and AUScopeStr. Those helpers are being retired, and they only ever return empty strings. So SetProperty and GetProperty should log the raw property ID, scope and element numbers, which say more and carry no dependency on the lookups.

Right now SetProperty traces with the format "(%u:%s:%s:%u)". It passes propID, the result of AUPropertyStr and AUScopeStr on int-casted values, and element. The test removed alongside this change asserted that those lookups return "" for each code it tried, so the two %s fields in the log have always been empty. The trace also ties this file to the lookup helpers that are going away. I'm changing the format to "(%u:%u:%u)" and passing propID, scope and element directly. That drops the casts, and the log now shows the scope number instead of a blank.

GetProperty has the same trace and gets the same edit, so the two entry points stay consistent. The test that covered the lookup functions goes too, along with its Trace.h include. I'll still need to grep for any other caller of AUPropertyStr or AUScopeStr before the declarations can be deleted. No behaviour outside logging changes: InformListeners and the ValueSize check run exactly as before.